When `convert` is given an input that opens cleanly but holds no spectra, it goes on and tries to write anyway. It should instead report that IN holds nothing and exit with status 1 without writing OUT. Its help text should also list every case that gives status 1, including a spectrum that cannot be written in OUT's format so that it reads back.

At the moment runConvert opens IN with w.openAny and checks only the exit status of that read. A file that reads without error but contains no histograms passes that check. It then falls through to the Hst branch or to the single-spectrum export, and neither was written with an empty list in mind. Rather than rely on each path to cope, I check w.list.empty() right after the open. I print a message naming IN, say that nothing was written, and return kExitUsage. That matches what merge now returns when its files hold no histograms, so "nothing to write" gets one exit status across commands.

The help text has to change with this. Beyond the new case, I also list a spectrum that cannot be written in OUT's format so that it reads back, with a negative or not-a-number time as the example. I expect that case is caught by the export path elsewhere, and that still needs a look. A test should pin status 1 for an empty histogram file and check that OUT does not exist afterwards.